When the steady cycles of the energy balance do not all match, the report says only that they differ and shows the one cycle picked. It does not say how low the pressure falls in the other steady cycles. That lowest pressure is what matters against p1, so the report should state it.

EnergyBalance holds the first cycle, the chosen steady cycle with its number, and the largest swing after the first. For the Alternating kind, the summary text and the UI rows report only the chosen cycle's Lowest. Another steady cycle can dip further, and the reader has no way of seeing that. The run already tracks the lowest pressure across the cycles after the first, and BalanceOfRun will copy it as run.steadyLowest. So I add a SteadyLowest double in bar next to Steady and SteadyCycle, defaulting to 0, with a comment saying it can sit below the steady cycle's own lowest when the cycles alternate. I keep a single figure rather than a list of every cycle's lows, because one number is all the Alternating message needs.

Both the text summary and the Qt rows must fill the new %2 in the Alternating message, and the translation strings change with it. The other kinds ignore the field. A test should check that with alternating cycles SteadyLowest is no higher than Steady.Lowest, and that the message prints it.